The binary search over a B* node's slots compares one slot at a time. When the node is not in the processor's cache, each compare waits for its own cache line in turn, and lookups on cold nodes are slow. The search should let the caller start loading the slots the next step may compare, so those waits overlap. Every answer must stay the same, and no slot outside the searched range may ever be touched.

SearchSlots halves [aLo, aHi] around mid and calls aCompare on that one slot, so on a cold node every step is a separate memory stall. Whatever the result of the current compare, the next mid is either (aLo + mid - 1) / 2 or (mid + 1 + aHi) / 2. I plan to give SearchSlots an aTouch callback and call it on both candidates before the current compare. SearchNav then prefetches through ieLeafNodeKeyOffset or ieInternalNodeKeyOffset. Putting the prefetch in the caller keeps SearchSlots free of node layout. A search that walked key offsets itself would duplicate that layout knowledge. I keep a five-argument overload that passes a no-op touch, so the existing callers and tests still work unchanged.

The bounds need care. The caller indexes its offset table with the slot, so a slot past the range would read past that table. For that reason each touch is guarded: the left one only when aLo < mid, the right one only when mid < aHi. A touched slot therefore always lies between aLo and aHi. The new test must check this over an empty range, one slot, two slots, a range starting at 0, and a range starting at a nonzero leaf slot. It tries sought values below, between, on, and above the keys, under Stop, Left and Right. It counts any touch outside [lo, hi] and compares the found flag and slot against the plain overload, since touching must not change the answer.